Loudness measurement opens audio files its own way and skips the guard the preview applies, so a WAV with a damaged channel count (thousands of channels, or enough to be taken as negative) can still be read by JUCE. Float files holding NaN or infinite samples also leak into the preview's peak, waveform and output, and into loudness as nonsense values. Both paths should open files by one rule, and non-finite samples should be handled deliberately.

Today PreviewScan::createReader builds its own format manager (WAV, AIFF, FLAC, Ogg Vorbis, MP3) and returns null when the reader reports zero channels or more than kMaxChannels (64). measureFile in the loudness code calls registerBasicFormats and uses whatever reader comes back, with no such check. I am moving opening into one shared createReader that both call, so the channel refusal lives in a single place, and PreviewScan::createReader just forwards to it. kMaxChannels leaves the PreviewScan header along with it.

That means the PreviewScan test that writes WAV headers claiming 3000 and 40000 channels and expects a null reader no longer tests anything this module owns. I am taking it out of the PreviewScan tests, and the same cases probably belong in tests for the shared opener, where they should still expect null for both counts. Separately, the preview will zero non-finite samples in the scan and in the playback source, and loudness will treat any non-finite sample as an error. Tests should check that NaN and infinite samples leave the peak and the waveform untouched and never reach the output, and that loudness returns an error for them rather than a reading.